The loop that sends a decoded input stream to every output stream encoding it is copied in at least five places: the encoder-thread jobs for video, audio and flush, and the direct delivery and flush paths. Each copy repeats the same source-and-EncodingNeeded filter and looks up the output file by hand. I want that selection rule to live in one place. Then a change to which outputs receive a stream cannot drift between the threaded and direct paths.

Today PostVideo, PostAudio and PostFlush each walk OutputStreams on the encoder thread, keep the streams whose SourceIndex equals istIndex and whose EncodingNeeded is set, and pass Loop.OutputFiles[ost.FileIndex] with the stream to VideoOut, AudioOut or FlushEncoder. DecodePacket, DeliverAudio and DeliverVideo repeat the same loop for the non-threaded path. Only the per-stream call differs, so the filter and the file lookup are duplicated. If one copy changes, for example a new condition on which outputs get a stream, the threaded and direct paths would disagree quietly.

I'll put a small member template in the class header, ForEncodingOutputs(istIndex, perOutput). It keeps the same loop and calls perOutput(output file, ost) in table order, so the order of encoding and flushing stays as it is. I choose a template over a std::function parameter because these calls run per frame and it avoids type erasure. The video and audio callers still hold their own locals, such as ist, held or block, and capture them by reference in a lambda. Inside the posted jobs those references point to the job's own captures, which live for the whole call, so that is fine. Behaviour should not change, and the existing encode tests cover it. Separately, the three window test fixtures repeat the same create, show and processEvents setup. I'll move it into a shared ShownWindowTest base. WindowPreview chains to that base's SetUp and returns early if it hit a fatal failure.